The main window exposes its controls only through a string-keyed lookup, `control<T>(name)`, plus `handle(offset)`, `widgetAt` and `addressOf`. Caption and handle presses reach their listeners through an event router that rewrites the source, and program state sits in a single `state()` struct. Every caller, including the tests, has to know names and casts, and a wrong type only fails at run time, deep inside a test. Callers should get each control as a typed member, and caption and handle presses and hovers should arrive as plain signals saying which control it was. Caption selection and page state should come from the components that own them.

Today the window test reaches everything through `window.control<T>(entry.name)` or `window.control(entry.name)`, and it reaches handles through `window.handle(offset)`. Caption presses are checked by setting a handler on caption1's address in `window.router()` and reading `eventSource()`. The test expects that pressing caption2 lands in caption1's handler with caption2 as the source. Handles work the same way, all funnelled to the top-left handle's handler. State such as `pageNumber`, `selectedCaption`, `handlesShown` and `pressedHandle` is read from `window.state()`. All of it depends on string names and runtime casts. The indirection through the router, where one control's handler receives another control's events, makes the intent hard to see.

I want a `MainWindowControls` struct with one typed pointer per role and an array of handles. The window fills it once while it builds the controls. Outside code then uses `window.controls().caption1` and never names a string. In the window source a `bind` helper looks each name up in the map of created controls and `qobject_cast`s it to the member's type. If the table's kind makes some other type, it aborts during construction. A mismatch then shows up the moment any window is built, not when some caller first asks for the control. I prefer this to keeping the templated lookup and adding typed wrappers, because the wrappers would still cast on every call.

The router goes away. In its place the window emits `captionPressed(TransparentLabel*, QPoint)`, `captionHovered(TransparentLabel*)` and `handlePressed(captions::HandleId, QPoint)`. The point reported for a caption press is global: a click at local (3,4) on caption2 should arrive as `caption2->mapToGlobal(QPoint(3,4))`, so the test pins that down. Handle presses report the `HandleId` from `captions::kHandles` and no longer an address. Cursor setup in `createHandle` now finds its traits by object name instead of working out an id offset.

State moves to its owners. Selection and handle visibility come from `window.captionSelection()`. The page number belongs to `CatalogueBrowser`, so the start test builds a browser against a dead local site with a `BackgroundTasks` declared before the window, so that it outlives it. The about test no longer checks the page number, since the window no longer holds one. `pressedHandle()` becomes an optional that starts out empty.

The table-driven test still needs names, since it checks every entry of `controlTable()`. Without `window.control`, I add a local `named` helper over `findChild`, and I cast to `QWidget` for the parent and in the maximise test. The `widgetAt(entry.address())` check goes, because addresses are no longer how controls are found.

A new test should pin the binding itself. Each typed member must be non-null and equal to the object the table names for that role. The handles array must follow the order of `captions::kHandles`, with table ids rising one by one from the top-left handle's id. That ties the typed array to the table's numbering, which the old offset arithmetic relied on implicitly. The hover test should connect and disconnect per caption and check that the reported label is the hovered one. The caption editor and catalogue browser tests must also switch from names to `controls()` and to the new includes.